Sending the offer from the window breaks when the client name in Sys_Nast.txt has Czech letters, for example "Auto Čermák". The upload stores the archive under the name's windows-1250 bytes, but the import request asks for a UTF-8 form of the name. The server then finds no file, and the dealer gets no confirmation. The import request should carry exactly the bytes the upload used. This matters because many Czech dealers have such names.

The window's send also needs tests that pin down what the dealer sees:
- The "sent" and "failed" messages appear while the progress panel is still up.
- Closing the window in the middle of a send ends the send cleanly.
- A save keeps the import address that the send composed.

Today `importUrl` converts the windows-1250 address to UTF-8 and lets `QUrl` in tolerant mode percent-encode it. A blank comes out right, but "č" becomes its UTF-8 bytes, percent-encoded. The FTP upload, though, stores the archive under `cp1250::toLower(clientName)` plus ".zip" in raw windows-1250 bytes. The server decodes the query and looks for a file that does not exist. `ResultPage::open` adds to the problem: it loads `QUrl(QString::fromStdString(...))`, so even a correctly encoded string would be read as text and could be re-encoded on the way.

The code itself suggests keeping `QUrl` and feeding it the cp1250 string some other way. I don't think that works, because `QUrl` assumes UTF-8 for anything non-ASCII. So I will split the address at the known path "/import/melvaron.php?file=". The host and path stay as they are, and only the name after them gets `QByteArray::toPercentEncoding` on its raw bytes. That encodes everything except letters, digits and "-._~", so a blank becomes %20 and "č" becomes %E8. If the path is missing, the value starts at the end of the address, so nothing is encoded and the address only gains "http://". A host ending in ":port" lies before the split and is left alone. `ResultPage` must then load with `QUrl::fromEncoded`, so the bytes reach the server unchanged. The header comment on `importUrl` has to say this instead of describing a UTF-8 form.

In this window test file I want an end-to-end case. `SendRun` gets an optional UTF-8 client name and writes Sys_Nast.txt in cp1250 with a company line and the name. The test then checks three things:
- The server's kobrenta folder holds exactly `cp("auto čermák.zip")`.
- The import log shows "file=auto%20%E8erm%E1k.zip".
- The browser's encoded URL ends with that query, and the import is confirmed once.

To make the folder easy to read, I split a `home()` path out of `stored()`. A matching batch test covers the command-line path.

The other tests pin down timing the dealer notices. `RecordingFeedback` only records messages, so the test feedback needs an `onMessage` hook. I get it by overriding `inform` and `warn` so they call through and then report the text while the message is "showing". With that hook I can check the following:
- At "Data byla odeslána ke zpracování", the panel is still visible and its `LabelPreneseno` is empty.
- At that same moment, the tab is still page 0 and there is no browser yet.
- Once the send returns, the panel is hidden.
- For a stopped upload, the failure warning comes with the panel up.
- After that failure, the panel hides but the moved amount, ending in " kB", stays on it.

The send view probably also gains a `stopped()` query for a closing window. My test closes the window from `onIdle` once the first message has been recorded. `close()` must return false while the send runs. After the click returns, the test checks that:
- no further message has come;
- no error has come;
- `query()` is null, because the window closed;
- prg.ddd stays;
- no archive is stored;
- no import call has been made.

Finally, the whole-send test now also checks what a save keeps. It calls `TabSheet2Exit`, reads the settings file, and expects line 9 to be the HTTP host followed by "/import/melvaron.php?file=autonovak.zip". A fresh installation has no such line, so this shows the send's composed address reaches the saved settings. For that I include base/textfile.h and installation/settings.h, and QWebEngineView for the browser's URL.